The builtin function table has no test for the way the executor uses it. The executor resolves a row by name once and then invokes it many times. I want a test that pins this down. Repeated calls through one resolved row must give the same result. When an argument is bad, the error must name the canonical function and point at the offending argument's source position.

The executor looks up a builtin once with find_builtin, which hands back the row and the canonical name through its message out-parameter. It then reuses that row with invoke_builtin on each call. None of the existing tests cover this path, so a regression in either part could go unnoticed. One example would be a row holding state between calls. Another would be an error taking its position from the wrong argument.

I'll add a test using SUBSTR. It looks up "substr" with NameCase::Lower and checks that the name comes back as "SUBSTR". It invokes the same row three times with "hello" and 2 and expects "ello" every time, which shows the row can be reused. Then it passes a non-numeric second argument along with a position array and expects RexxError code 40, the detail "SUBSTR(): argument 2 must be a whole number.", and line 4, column 12. That is the second argument's position, not the first's. The test also shows that passing nullptr for positions is allowed on the good path.